The game window does too much at once. It plays back moves, holds what the board draws, and runs the computer's search, so the tests have to reach into it for everything. "Aide" has a separate problem: when the rules document is in neither place it is looked for, the lookup still hands back a path in the current directory as if the file were there. The user gets no clear word that the rules are missing or where they were expected. I want each of these concerns reachable on its own, and a missing rules file reported as missing, with the places that were searched.

Today the tests drive almost everything through TForm2. They read the displayed game with partieAffichee(), the waiting state with patientez() and the pending pause with pauseEnCours(). They set the speed with setVitesse() and swap in their own computer player with setOrdinateur(). They also seed the move generator through form1->generateur(). The shared bench is moving to a Programme that owns both windows, the arbiter and the computer's reflection. Playback then sits behind Form2->lecture() and what the board shows sits behind PaintBox1->vue(). This test file has to follow: the seed goes through banc->programme().reflexion.generateur(), and the displayed game comes from banc->affichee(). The waiting flag is read from the view, and the pending pause from lecture().

For speed I would rather not poke a setter on the game window. Choosing index 2, "Rapide", in form1->choixVitesse and then checking lecture().vitesse() after opening tests the real path from the settings combo into playback. That is what a user does, and it catches a setting that never gets passed along. The dureeReelle hook moves onto lecture() as well, kept as the identity so the timing stays real.

The test that presses a pit while the computer is thinking used to replace the whole player. Its lambda posted the press, waited on the semaphore and then called jouerCPU with its own rng(3). With the search living in the reflection object, a hook that runs just before each search is enough. I hook reflexion.avantRecherche to post the same press and wait up to 2000 ms as before, and I leave the move choice to the real search. The search probably no longer runs on the GUI thread, so the counter becomes a std::atomic<int>. Posting through QCoreApplication::postEvent is already fine from another thread. I still need to check that the press posted from the hook reaches the filter while the search is in progress. The dropped-press assertions should hold unchanged.

For the rules, cheminRegles should return an empty string when the file exists neither next to the working directory nor under share/nolvara. The caller can then tell the user it is missing instead of opening a path that does not exist. A companion, placesDesRegles, gives the candidate paths so the message can list them. The test pins three things. With nothing present, cheminRegles returns an empty QString. placesDesRegles returns exactly the current-directory path and then the share/nolvara path, in that order. Once the installed copy is created, cheminRegles finds it as before. This needs ui/regles.h included here.

Other tests are affected. Any test that clicks "Aide" now depends on a rules file actually existing. The focus test in the rhythm suite creates regles.pdf in a temporary directory and switches into it, with a scope guard to restore the working directory, so that "Aide" does not raise a missing-rules message the test does not expect. The settings tests likewise read the speed through lecture() and the waiting state through the view.

Finally, the bench's centreTrou now comes from the shared geometry instead of a local copy. Tests that click pits keep using the same name, so their coordinates should follow the board's own layout.